After a "stop", units of the stopped run can still arrive, and the stream drain is meant to throw them away until the stream has been quiet for a while. Today the drain is measured in reads rather than time. A unit that arrives after the stop, during a read that began before it, is still treated as part of a live run. The quiet period also stretches to however long the read in progress happens to run, so an arm can wait longer than needed. The drain should end a fixed quiet time after the stop or after the last stray unit, whichever is later.

Right now `Stream_drain` counts stops. `begin_read` takes a snapshot of `stops_` and sets `discards` from whether `quiet_after_` still trails it. The acquisition thread then reads with a fixed `quiet_ms` of 100. When a read times out, `quiet` marks the stream drained, but only if no stop came while that read waited. Two things follow from this. First, the discard decision is fixed when the read begins. If the stop lands mid-read, a unit that arrives after the stop is still assembled as though the run were live. Second, a stop that lands mid-read cannot be closed by that read's timeout. It needs a whole further read, so the real quiet period is between one and two read lengths.

I want the drain expressed in time. `stopped` records the moment of the stop and sets a draining flag. Each unit that arrives while draining is discarded and restarts the quiet from that moment, and the decision is made when the unit arrives, not when the read began. A timed-out read ends the drain only if the quiet time has passed since the stop or the last discarded unit. For the drain to end promptly, the thread must not sit in a long read past that deadline. So `read_wait` returns the time left until the quiet ends, with a floor of 1 ms so the wait never becomes zero, and the full quiet time when not draining. The acquisition loop rounds this up to whole milliseconds for `dev_read_counted`. I also move the 100 ms into the constructor, with the camera struct supplying it, so a test can use a short quiet time.

Edge cases. `post_run` clears draining, because a new reader has nothing in flight. `stopped` does nothing when no run reads. `wait_drained` keeps its closed and not-running exits and now waits on `!draining_`. Its limit becomes a `Clock::duration`, so callers passing milliseconds still convert, but I should check them.

Tests should pin down the following. A unit arriving after a stop is discarded even if the read began earlier. A timeout before the quiet time has passed does not end the drain. A discarded unit pushes the end back. `read_wait` shrinks toward the deadline but never reaches zero. `wait_drained` returns false on close or on hitting its limit, and true once the stream has been quiet long enough.